When a record text gives a whole number too large or too small for its field's type, the reader drops it and the field keeps its earlier value. Examples are 70000 for a short field, 99999999999 for an int, and -1 for an unsigned long. A value the user clearly meant as "very large" or "very small" is lost without notice. Such an out-of-range whole number should instead land at the nearer end of its type, and then pass through the row's usual checks like any other number. Out-of-range reals should still not be taken.

Right now ValueScanner::ReadInteger calls std::from_chars straight into the field's own type. Any error returns false, including result_out_of_range and a minus sign on an unsigned type. So the field keeps what it held. The existing test NumbersThatDoNotFitTheirFieldAreNotTaken pins exactly that: each field starts at 5 and stays 5 for short, int, ulong, fixed and float. For integers that is the behaviour I want to change. The real cases, 1e30 into RecordFixed and 1e300 into RecordFloat, stay as they are.

The simplest fix the scanner allows is to parse every integer into an int64_t and then clamp to the lowest and max of Int before the cast. That covers the short and int overflows and negatives for unsigned in one path, instead of special-casing each error. It leaves one gap: digits beyond int64 itself. For those, from_chars reports out of range, and I saturate to the int64 end chosen by a leading '-' that I note before parsing. The existing '+' skip, which steps over a '+' not followed by '-', still runs first, so "+999…" reaches the same path. Trailing junk such as "-999…x" still parses as a prefix, which matches how numbers take their longest prefix elsewhere. Anything else that fails, like no digits, still returns false.

Clamping here only decides what number the row sees. The row's own gate then applies unchanged. In the codec tests, a huge level on fractalize's OneOf(1, 14) row lands on the type's end, which the list doesn't name, so level stays 2. A huge negative for neon's track count lands on the type's end and then meets its guard. I'll add those two checks next to the existing reader tests.

For this file, I'll replace the old test with a table of value, type and expected stored value. A small template, AfterReading, sets a field of the right C++ type to 5, reads the value, and returns it as a double, so one table can compare shorts, unsigned longs, floats and 32-bit ints. The table should cover both ends of short, int and long. It should also cover overflow past int64 with a leading '+', and past int64 negative with trailing junk. For ulong it needs 4294967296 going to 4294967295, and both -1 and a huge negative going to 0. The two real cases stay at 5. I write -2147483648.0 as a double literal to avoid the awkward integer literal, and SCOPED_TRACE identifies the failing row.